Help from the Help menu opens as a bare text view with no close button. It does not behave like the program's other windows, where Escape closes the window and Return triggers its one action. The help should be a proper window with a close button. It should be closable and reopen from the menu. The message-box fakes, copied into several test files, should be shared so they stop drifting apart.

This window test file defines its own QuietBoxes, which records only the message text and always answers no to AskYesNo. The other test files each carry their own near-copy: a ShownBoxes, a RecordingBoxes that stores "title|text|icon" and the questions asked, and a modal-polling helper under two names. I want one shared fake in a common test header, built with a mode that says what to keep. Text-only suits this file, and title-text-icon suits the main-window and login tests. A single class with a mode, rather than two shared classes, lets every existing assertion on `shown` stay as it is. I need to make sure the shared version still exposes `shown`, and `asked` with a configurable answer, so the tests that rely on them keep compiling.

The help window becomes its own dialog with a text area and a close button, cmdSchliessen. That means it should join the table in EscapeClosesEachWindowAndReturnTriggersItsOneAction, constructed with a null parent and with cmdSchliessen as its one action. The test should pin down that Escape closes it and Return clicks close. Separately, the main-window test should check that closing only hides the window and that the menu shows the same instance again.